Picking a program language other than the system's currently swaps the dates, times and numbers for that language's conventions. A reader whose system uses day-first dates gets a different clock and date style just because the texts are in English. Formats should always follow the system's settings, whatever language the texts are in.

Right now I18N::useLocaleOf sets the default QLocale. If the chosen language is the system's own, it keeps the system locale. Otherwise it uses the chosen language's locale. It is called at startup in chooseLanguageAndLoadTranslators and again in LanguageHandler::saveSettings before the translators reload. So every default-constructed QLocale, including the one in StringHelper::timeToString, starts using the foreign conventions. I could try to refine the rule for which locale wins, but the requirement is simply "system formats always". The cleanest fix is to stop touching the default altogether. I will delete useLocaleOf, its declaration, its QLocale include and both call sites.

Removing the calls alone is not enough for the time. Something else could still change the default, so I will make timeToString read QLocale::system() explicitly. The date line in the message model probably needs the same treatment, and I still have to check it. The formatsFollowTheLanguage tests go. The message model test should set another language's locale as the default, send a LanguageChange event, and check that the page still shows the system's short date and time.